The section-table store calls into the platform layer itself: when the table is full it writes a status message and beeps through a platform pointer passed by the caller. Model code should not depend on the platform. Storing a section should report success, or failure together with what to tell the user, so that the caller shows it. The message and the beep must not change.

Right now setMemRod takes a platform::Platform pointer and returns bool. It fails in two places. One is when no entry carries the key and no entry is free. The other is when the largest secID in the table is INT_MAX, so no fresh identifier can be given. In both places it calls reportFull, which skips a null platform and otherwise puts kSectionTableFull in the status bar under kStatusMessage and beeps. This ties the model to the platform header, and tests have to supply a recording platform just to call the function. I'm making setMemRod return the model's Outcome value. On success it returns an empty Outcome. On failure it returns a StatusBar notice carrying kSectionTableFull with the beep flag set, so the caller can show the same message and the same beep. A small local helper, tableFull, builds that failure so the two paths cannot drift apart. I'm not adding a sink or callback, because that would just bring the dependency back in another shape. Other model code, such as ElementStore, seems to be moving in the same direction.

The header needs its declaration, its comment, and its include of the notice type updated, and the forward declaration of Platform goes away. Every caller has to pass the returned notice to whatever shows notices. I still need to check those call sites. Tests should drop the platform argument. They should confirm that a full table and an exhausted INT_MAX identifier both fail with the status-bar notice and the beep, and that the normal store and in-place update still succeed.